When a batch ends, the result window reports only how many images were processed, the elapsed time and the disk space change. It says nothing about images that failed or were aborted, so the user cannot tell that some of the work did not happen. The window should also show those two counts, and only when they are not zero.

Today TFormResult has six labels. Label1 to Label3 are the captions for the count, the time and the size change, and Label4 to Label6 hold the values. Nothing in the window carries a failed or aborted count, and the layout is fixed. The batch work is moving to a batch engine that can tell which images failed or were stopped. The result window needs two more caption/value pairs: Label7 and Label8 for failed images, Label9 and Label10 for aborted ones. They are created hidden, and their captions are translated and shrunk like the others. A method ShowOtherCounts(failed, aborted) makes a row visible only when its count is not 0 and places the rows one after another starting at row 3. This keeps a clean run looking exactly as it does now.

Hiding an empty row would otherwise leave a gap, so rows are packed, not given fixed slots. The buttons move down and the fixed size grows by 20 scaled units per visible row. When both counts are 0, the window keeps its current geometry. Tests should read Label8 and Label10 as empty while they are hidden and as the count when they are shown. They should also cover the case where only the aborted count is non-zero, where that row takes the first slot.